The reference-table browser (the cable type catalogue and its editor) falls short in several ways. It builds its queries from whatever table name the caller passes, and any name is accepted. Double-clicking a row does not pick it. The browser is not yet opened from an element's type property. Numbers typed with a decimal comma, under a comma locale, are not reliably stored exactly. I want the browser to refuse table names outside the known list with an error naming them, to accept a row on double-click, and to open as the type property's edit form only when an element lookup allows it. Values such as 0,0754 and 12.5 should be saved exactly.

Today `TfmBaseItem` takes a `TBaseItemSubject` whose `TableName` goes straight into the SQL it prepares. Nothing checks that name against the reference tables the application knows about. A caller with a bad or hostile value gets a malformed statement, or worse. So I want `Prepare()` to check the name against a fixed list first. An unknown name should fail with one error through the feedback channel, the message should quote the rejected name so the user sees what went wrong, and the dialog should be rejected. Escaping or quoting the identifier would also work. But the set of tables is closed, and an allow-list gives a clearer error than a database failure, so I prefer the list. The test passes a name with a trailing `WHERE 1=1; DROP TABLE TBLCable`. It expects `Prepare()` to return false, a single error containing "DROP TABLE", and a `Rejected` result. It also checks that `TBLCable` still has rows and that every one of them has a positive `KEY1`.

Choosing a row should also work by double-click on the grid, not only through OK. The grid's double-click probably needs to reach the form's accept path with the current record already positioned. The test pins the order. A single click on the third record row, in the `TYPE1` column, moves the cursor. The double-click then accepts. The cable's `Type` value must equal that row's trimmed type, and `RecNo()` must still be 3, so the double-click does not move the cursor again.

The form should also serve as the edit form of an element's type property. Nothing outside knows which table and which subject belong to a given property. So the hookup takes a finder, a callable that gets the property and fills in the subject, or returns false. Registering it should give the property the `psHasEditForm` style. `Edit()` should then ask the finder first. When the finder declines, as it does for a property owned by a different cable, `Edit()` returns false and no dialog appears. When the finder agrees, the modal browser opens, and on OK the chosen type is written back with its padding trimmed. A disconnected `fmDB` has to give the same "База данных не подключена" message and a cancel, as the standalone form already does. The test must also be able to register an empty finder to undo the hookup, so nothing leaks into later tests.

The decimal comma case is subtle. The process C numeric locale and Qt's default `QLocale` can both use a comma. Going through `atof` or a C-locale `toDouble` then loses or mangles "0,0754". The editor should parse with the Qt locale and still accept a dot, so "12.5" works as well. The value should then be bound as a double, not passed as formatted text. I'll use the existing comma-locale test helper and skip the test when no such locale is installed. The test must restore the default `QLocale` before asserting, and it compares R0 and X0 exactly against 0.0754 and 12.5.

For the screenshot, I'll activate the window, focus the grid and sort by the R0 column through `ColumnHeaderClick(5)`. The saved image then shows the shaded sort column and a focused grid, which is how the form really looks in use.

Edge cases to watch: how the allow-list compares case should match how Firebird treats unquoted names. The check has to happen before any query is built. The finder may be called while the database is disconnected, so the connection check has to come after the finder has picked a subject. Parsing should reject text with both separators in it rather than guess.